The line-numbering tool mangles some valid VB modules. When it removes numbers it blanks lines that hold only a number, even when that number is a label. A name ending in an underscore is taken for a line continuation, while a comment that really does continue is not. A declaration split right after its keyword, or given twice under #If/#Else, gets numbered wrongly. Numbers that Erl is compared with are stripped, which silently breaks error handling. Modules longer than 32,767 lines fail with an overflow. Numbering and unnumbering should leave every such module correct and compilable.

Today StudyLineNumber takes a bare integer, 1 to add and 2 to remove, and the tests pin several wrong results. A line that is only a number, such as "7" or "30", comes back as a single space. A line ending in "a_" makes the next line count as a continuation, so that line stays unnumbered. Jump targets are a plain set of numbers gathered from GoTo, GoSub, Resume and On…GoTo. Erl is never consulted. The "Big" test also expects a component of 32,768 lines to report kOverflow and to offer Retry or Abort, so line positions are probably held in 16 bits somewhere in the path.

Each failure has its own cause. A bare number on its own line is a label and can be a jump target, so blanking it loses code; it should simply be left alone, both when adding and when removing. A trailing underscore continues a line only when a blank comes before it. That rule applies inside a comment too: VB carries "' more _" onto the next line, so "u = 3" in my case belongs to the comment and must get no number. The declaration problems come from the procedure scanner. "Public Function _" is a header that goes on to the next line. An #If VBA7/#Else pair of signatures is one procedure. A module-level declaration under #Else, like the second "Public Writer", is not procedure code. Once SourceModule handles these, numbering inside B and F should start fresh at 10 and should skip the header lines.

For Erl I mean to extend JumpTargetsOf instead of adding a separate pass. A statement such as "If Erl = 20 Then Resume Next" refers to line 20 just as surely as a GoTo does. A comparison can put Erl on either side and can write the number with leading zeros, so "030" has to become "30". A plain read like "x = Erl" names no number. The harder case is Select Case Erl, where the numbers sit on the Case lines that follow. CollectJumpTargets therefore needs to track Select nesting, so that an inner "Select Case y" keeps its own Case values out of the set. This also means a procedure's entry needs more than a number set. It should carry the numbers plus a readsErl flag, so that later logic can know that Erl matters in that procedure. I'll make the map value a small struct holding both.

Turning the mode into EditMode::Add and EditMode::Remove costs little, since every call site changes anyway, and it removes the magic 1 and 2. The same applies to report answers. The tests now pass host::Answer values instead of "5" and "3", and host::Code turns an answer into text for messages. StudyManageError should take the same enum.

I'm dropping the 32,767-line overflow instead of keeping a Retry path for it. VB6 accepts modules of up to 65,534 lines, so the limit was a defect in our counting and not a real bound. The overflow of the running line number itself, where LineJump is 2147483647, still has to be reported once for each line, with Ignore carrying on and Abort stopping. The KeywordDeletion overflow test goes for the same reason: a 40,000-line module should be handled without any report.

The tests should pin several things. A 40,000-line module must number the line at index 39999 as "399980 x" and must unnumber back to the original exactly. Bare-number lines must survive both adding and removing. The new continuation cases must hold, including the one inside a comment. The split and alternative declarations must keep no number while their bodies restart at 10. Existing numbers compared with Erl must stay in place, and numbering must carry on after them. JumpTargetsOf must handle Erl on both sides and with leading zeros, and CollectJumpTargets must respect inner Selects and set readsErl correctly for each procedure.